The media GUID header only knows the DVD subtypes and formats. The MPEG splitter now being built also reads transport streams, Blu-ray clips and PVA or bare PES streams. Those carry H.264, VC-1, AAC, DTS and AC-3 in WAVE form, Blu-ray LPCM, SVCD, CVD and PS2 subpictures, HDMV (PGS) subtitles, and script commands. Without shared identifiers for these, the splitter and its output pin cannot announce such streams to downstream decoders or reshape them by type. The header should declare these media subtypes, plus the script-command major type, so they can be used throughout the project.

Today the header defines the DVD-era identifiers: the MPEG video and stream formats, FORMAT_MPEG2_VIDEO and its FORMAT_MPEG2Video alias, and the other DVD entries above them. The splitter filter being built around CMpegSplitterFilter handles much more than a DVD title. Its output pin, CMpegSplitterOutputPin, treats AAC, H.264, VC-1 and Blu-ray LPCM differently. That pin has to recognise those streams by subtype, and downstream decoders match on the same GUIDs. So the header needs the subtypes the splitter encounters beyond DVD's.

I am keeping these in the same header that base_splitter_output_pin already includes as pipeline/media_guids.h, next to the DVD ones. I am not scattering local constants through the demux files. A short comment marks them as the splitter's additions. The formats that are plain FourCCs or WAVE format tags use FourCCGuid. That covers AVC1 and avc1, WVC1 and wvc1, AAC as 0x00FF, DTS as 0x2001, and Dolby AC-3 as 0x2000. This way the base-GUID layout stays in one place. Both letter cases of the H.264 and VC-1 tags are declared because decoders register one or the other. The subpicture, HDMV and LPCM types have no FourCC form, so they are written out in full with MakeGuid. MEDIATYPE_ScriptCommand is a major type, not a subtype, but it also fits the FourCC pattern.

The GUID strings and tag values have to be exactly right, because a single wrong digit makes a pin silently fail to connect. The FourCC-based entries all depend on the base GUID produced by FourCCGuid. A test should check a few of them against their known canonical text forms: MEDIASUBTYPE_AAC, MEDIASUBTYPE_AVC1, and one MakeGuid entry such as the HDMV LPCM subtype. It should also confirm the upper- and lower-case variants differ. It is probably worth checking that none of these names already exist elsewhere in the project, to avoid redefinition.